A message that names a copy's path prints that path as it comes from the file's record. Any program that may write the file can set that record, so control characters in folder names can break the message into extra lines. The path should appear on one line, still readable, with code-page letters unchanged.

Today ShownCopyPath converts the copy's path to the code page with TryAnsiFileName and falls back to the raw bytes when that fails. It does nothing about control bytes. The path comes from the file's record, not from the file system, so a name with a newline, carriage return, escape or NUL goes straight into the message. It can add lines of its own or cut the message short. Elsewhere, the same fallback from code page to system bytes is becoming a shared ShownFileName, and an EscapeControlCharacters helper is being added to SysUtils. I would rather compose the two than keep a local copy of the fallback.

The order matters. Escaping runs last, on the already converted name, so any bytes the conversion produces are also covered. The escape has to leave bytes at 0x80 and above alone, or code-page letters would get mangled. Backslashes should stay as they are, since DOS-style paths are full of them.

The SysUtils tests cover several cases: \n, \r and \t keep their short forms, NUL becomes \x00, DEL is escaped, and high bytes pass through. I would still check that other callers show record-supplied names the same way.